Two new choices about reading other programs' data are not remembered between sessions. The first is whether comma- and tab-separated text is read with standard CSV quoting or the classic way. The second is whether foreign markup keeps its presentational attributes, such as style, align and office classes. Both should be kept with the other output preferences in the registry, under the "Type" key, as "StandardCsv" and "KeepPresentation". Both should default to off. They should be read back in a fixed order after the existing items, so that a user's choice survives a restart.

Today the preference store lists nine items. Four are window geometry under "Main". Three are XML formatting under "XmlFormat": IndentChar, IndentWidth and EmptyCells. Two are under "Type": BasicTable and HeadersIds. SaveSettings walks those items in that order, and ReadOutputItems walks the five XmlFormat and Type items among them in that order. TOutputPreferences has no fields for how foreign data is read. The table document's LoadTableText can now take a TCsvQuotes argument and report TQuoteFindings. So the quoting mode, and the matching choice to keep presentational attributes, need somewhere to live and a way to persist. Without that, every start falls back to classic quotes and stripped presentation.

I am adding CsvQuotes, defaulting to cqClassic, and KeepPresentation, defaulting to false, to TOutputPreferences. TCsvQuotes is an enum, but I store it as a boolean named StandardCsv. True means cqStandard and false means cqClassic. That keeps the registry in the same "False"/"True" shape as the other Type items, so ReadBool and WriteBool can be reused. If a third quoting mode ever appears, this mapping has to change. For now a bool keeps old stores readable: a missing value falls to the "False" default, which is classic, the behaviour users already had. Both new entries go at the end of kPreferenceItems under "Type". That way the existing order of reads and writes is untouched and only extended.

The edge cases mostly concern order and defaults. The order tests log every read and write. Loading, saving and ReadOutputPreferences must each touch StandardCsv and then KeepPresentation, after HeadersIds. The window still receives only Width, Height, Top and Left. ReadOutputPreferences must still never write, even with the new keys. The existing store-error test probably still holds, because the new reads come last. It still needs a look to confirm that a failure on the new items leaves earlier values in place.

In the tests, the registry-key test grows from 9 to 11 items. Each new item is expected as name, key "Type", value name, default "False". The round-trip parameterised test gets a "ForeignDataReading" case that sets cqStandard and KeepPresentation true, with HeadersIds false. That checks the enum survives the bool mapping and that neither new field leaks into the other. The order expectations for load, save and read-only output each gain the two new entries in sequence.

Elsewhere, the callers that load delimited text should probably pass the stored CsvQuotes into LoadTableText and do something with the returned findings. The markup importer should consult KeepPresentation. Some settings dialog probably needs controls for both. Those still need checking. This file only pins down persistence: both defaults off, the names and key, the order, and that saving and loading restore the exact values.